Today imbrino-cli offers only `info`. A template can be rendered, or stamped onto a picture, only through the GUI or a whole batch run. That makes it hard to script a single picture, to check how a template looks, or to reproduce one result of a batch by hand.

The tool should render a template at its own size on white and save it as a picture, optionally with the handles of selected objects drawn. It should also stamp a template onto one input picture and write the result, with placement chosen the same way a batch chooses it: one of the nine anchor cells, named in Chinese or English, or an H,V percentage pair. The output may overwrite the input. Bad placement values should be rejected as usage errors, not failures.

Right now main builds a CLI::App with `info` as its only subcommand. After parsing it calls runInfo when `info` was parsed and otherwise returns kExitUsage. I need two more subcommands, `render` and `stamp`. Each gets its positional arguments and dispatches to a run function declared in commands.h. The real work lives in those command files. main only parses and routes.

`render` is simple: TEMPLATE, OUT, and a `--handles` bool passed straight to runRender. `stamp` has more parts, so I collect its arguments in a StampOptions struct rather than a long parameter list. The struct's defaults are Anchor mode and kDefaultAnchor, so if the user gives neither placement option, stamp behaves like the default batch placement. The OUT help text says it may be IN. runStamp supports that by decoding the whole input before writing, and by having the save replace the file only once it is complete.

The placement options deserve care. I could accept any string and reject it inside runStamp, but that would turn a mistyped anchor into kExitFailed and bypass CLI11's usage reporting. Instead I attach CLI::Validator objects that call anchorFromName and percentFromText during app.parse. A bad value then goes through the existing catch path like any other parse error. The anchor validator's message lists all nine English names and the nine Chinese cell names, so the user sees the accepted vocabulary. `centre` is also accepted, and matching is case-insensitive, but the message doesn't need to list those aliases. The percent validator states the H,V form with whole numbers from 0 to 100.

Because validation has already succeeded, dispatch can dereference the optionals directly. `--percent` and `--anchor` are contradictory, so I make percent exclude anchor, and CLI11 rejects passing both. At dispatch I check percent's count first and set mode to Percent. Otherwise, if anchor was given, I only set values, since the mode already defaults to Anchor. type_name gives NAME and H,V in the help output.

The validators live in an anonymous namespace as file-level constants with an empty description string, so CLI11 adds no extra text to the help. I also want readTemplateFile to prefix its failure message with the path. runInfo can then use a shared loadTemplate and reportFailure helper instead of formatting its own messages.

Tests should pin down several things. An unknown anchor, a percent without a comma, a percent over 100, and giving both options should each exit with kExitUsage. Both `bottom-right` and its Chinese cell name should resolve to {2,2}, and uppercase English should work. With no placement option, stamp should use center placement. Stamping with OUT equal to IN should produce a valid picture. `render --handles` should differ from a plain render only when the template has selected objects.